The normal status is too slow and too memory-hungry on a working folder with a very large number of files. Most of those files are unchanged since the last save. Even so, status keeps a full record of every one of them, builds a map of the whole index with separate allocations per file, and allocates per entry again when it checks whether the index equals the current version's tree. Status on a large folder should cost little beyond listing the folders. Its results must stay exactly the same: added, modified and deleted files, unreadable entries, and odd file names.

Today `build_status` starts a loader beside the walk, then has `walk_folder` push a `Slot` for every regular file. The list is reserved from the index size at about 120 bytes per file. Only after the walk does `compare_folder` go through the slots. For each one it looks up the index entry and checks size, time and "older than the index". If the head agrees with that entry, it points `slot.id` at the head's string; otherwise it hashes the file. Meanwhile `load_timed_index` parses into a map of strings. `index_is_tree` proves the head by re-encoding trees with `TreeEntry` vectors, fresh `std::string`s per name and id, and a full `stat` path per tree. On a big folder, most of the memory and time goes into work on files that end up "unchanged" anyway.

My plan is to settle those files while the walk hands them over, so they never become slots. `walk_folder` gets an optional callback. When it returns true the file is dropped, and the slot list is then not reserved, because it stays short. In normal mode the callback waits for the loader at the first file, while the listing threads go on. It accepts a file only under these conditions: it is a regular file with metadata, no unstorable name has been seen, the head loaded and is not empty, the index entry passes `proves`, and the head's blob equals the entry's. If the head is the index itself, the blob check is skipped. What remains is the entry's path as a `string_view` into the index. The index is held alive by the `shared_ptr` in `loaded`. Strict mode keeps the old sequence unchanged.

For this to work the index has to be one whose entries are views: the flat index from the other file, with `find` and `entries()`. The code then changes to match. `Head` returns `optional<string_view>`, `Slot::id` becomes an `optional<string_view>`, and `for_each_path` passes views. `compare_folder` takes the proven paths. `tracked` starts at their count, and only when deletions are possible are the paths inserted into `present`. This keeps the common case free of hashing them all. The head-read error still flows through, because the callback refuses every file when the head failed.

Names are the tricky case. When a listed name is not storable, two names can map to one path, and the first one listed must count. Files accepted before that name appeared would break this. Rather than trying to undo them, I re-walk the whole folder without the callback and clear the proven paths. This is rare, so a second walk is acceptable.

`index_is_tree` also gets cheaper. A single encoder keeps one entry vector and one text buffer for the whole recursion. Each folder's entries are appended, stable-sorted by name, written as "tree|blob id name\n", and erased. Tree ids go into a `deque`, so the views that point to them stay valid as it grows. I still need to confirm that this ordering and text match `object::build_tree_content` exactly; if they do not, the ids differ and the shortcut silently stops working. The store check opens the objects folder once and uses `fstatat` with the two last path parts. It falls back to `stat` if the open fails, and returns false for an empty path.

Tests should compare status before and after on the same cases. They should cover unchanged files, a file rewritten with the same size but a new time, a file newer than the index, added and deleted files (including deletions when everything else is proven), links, an unstorable name appearing after many proven files, a head that is the index versus one read from trees, and a failed head read. The root tree id from `index_is_tree` should be checked against a real save.